The file list's columns are not sized to fit their content. In some interface languages a translated header or a fixed cell text, such as a status like "Converting..." or "Failed", can end up cut off. A long file name is silently truncated, and there is no way to read the whole name. When the vertical scroll bar appears, the list can start scrolling sideways. The status cell's tooltip only shows the output name; it should say what was written or why a conversion failed. A new "Stopping..." status must not be mistaken for an output name.

Right now the list gives the status column a tooltip only by asking `output_name_` for the row's output file name and passing it through `ShortTooltip`. The name column gets no tooltip at all. `IsOutputNameStatus` recognises the waiting, skipped, converting and failed texts and the format labels as "not a name". Column widths are whatever the window sets, and the list never changes them when its viewport resizes. So a scroll bar that appears, or a longer translation, either clips text or pushes the content wider than the viewport.

For the tooltip, I'm replacing the output-name source with a status tooltip source that returns the finished text. The window decides the wording, whether that is the output name or the failure reason, so the list no longer shortens it here. For the name column, I show the full file name only when it is actually elided. `IsElided` compares the width the style would give the text against `columnWidth`. `TextWidth` asks the style for `CT_ItemViewItem` with `HasDisplay` set, so it is measured the same way the delegate sizes the cell, which is better than using raw font metrics. When the cell has an icon, I add the icon width plus twice one more than the focus-frame margin.

For the widths, the window supplies a share for each column plus the fixed texts each column may show. `NeededWidth` is the largest of two things: the header title's advance plus 8 pixels, because the skinned header insets its title 2 pixels from each 1-pixel border, and `TextWidth` of every listed text. Column 0 also gets room for its icon. `FitColumns` then divides the viewport width. Any column whose proportional share is below its need is pinned at its need, and the remaining room is redivided among the others. This repeats until nothing new gets pinned. Because each pass can only add pinned columns, the loop ends. Pixels lost to integer rounding go to the name column. If the needs alone exceed the room, the widths add up to more than the viewport, and only then does the list scroll sideways, which is the intended fallback. I considered `QHeaderView::Stretch` or `ResizeToContents` instead, but neither respects both the proportional shares and per-language minimums taken from texts that may not be in any row yet.

The refit hooks into `viewportEvent` on `QEvent::Resize`, after the base class handles the event. That makes a vertical scroll bar's arrival narrow the columns rather than add a horizontal bar. `setColumnWidth` can cause layout changes that resize the viewport again, so a `fitting_` flag stops re-entry. With no shares configured, nothing happens.

Elsewhere, "Stopping..." joins the non-name statuses in `IsOutputNameStatus`, and its header comment needs to match. The header needs `kListNameColumn` and the new declarations. The window has to call `SetColumnFit` with the translated statuses, format labels and other fixed texts, and provide a status tooltip function. The class comment should describe the new tooltips.

Tests should check that, for every interface language, each column is at least `NeededWidth` wide given a realistic list width. A long file name should get its full text as tooltip while a short one gets none. With enough rows to show the vertical scroll bar, the horizontal one should stay hidden. It is also worth checking that "Stopping..." is not treated as an output name.